When a save exchanges the new file into place and then cannot look at the file it swapped out, another program may save to the same path at that moment. In that case our save should fail without overwriting the other program's file. The old contents should survive under the save's temporary swap name so the clean-up can keep them as a side copy. This race is not yet pinned down by a test.

WriteFileAtomically exchanges the new file with the one at the path and then looks at what it swapped out, using a stat on the ".quillora-swap-" name. If that look fails, the save has to swap back. But the path may no longer hold our file by then, because another program's rename can land in between. A blind swap-back would push their file aside and put back a file that is no longer current. What I want is this: our new file goes back out, theirs stays at the path, the old file stays under the swap name, and the call throws. The neighbouring tests already cover a folder or link placed in the way. This is the same kind of race, but the intruder is an ordinary file written by someone else's save.

The test uses SetSaveCallHookForTesting. It records the Exchange. On the first Stat of the swap name after that, it renames a prepared "theirs.tmp" onto the path and returns true, which probably makes that stat fail. The test should check four things: the rename really happened, the call throws Exception, the path reads "theirs", and exactly two entries remain. The first of those entries should be classified by SaveTemporaryKind as SaveTemporary::Swap and hold "old". The check that exactly two entries remain also shows that our new file does not linger anywhere. Whether the swap-back logic already behaves this way still needs a look in the save code.